The instrument's high-level link calls can return wrong data after a time-out. When a request gives up before the instrument answers, the late answer stays in the input queue, and the next call takes it as its own reply. If both calls are the same kind of operation, such as two flash reads, the second read succeeds with the first read's bytes. Every link call should accept only the reply to its own request and ignore stale answers. If no matching reply arrives within the time-out, the call should fail.

Today `CDeviceLink::Exchange` takes the mutex, writes the request, clears the reply buffer, does one `transport_->Read` with the caller's time-out, and judges the result by two bytes: the status must be `kLinkOk` and the echoed operation must equal `request[kLinkReqOp]`. Nothing ties a reply to the request that produced it. After a read times out, the instrument's answer can arrive later and wait in the queue. The next `Exchange` reads it first. If the operation differs, the call fails for the wrong reason. If it matches, the call succeeds with stale data, which is the worse case.

The op check cannot tell two requests of the same kind apart. Flushing pending input before each write would not close the race either, because the late answer can land after the flush. So I am adding a sequence number. Each request carries one in its last report byte (index 64, `kLinkReqSequence`), and the reply echoes it in its last byte (63, `kLinkReplySequence`). `sequence_` is a `uint8_t` member, incremented under the mutex that `Exchange` already holds, so concurrent callers cannot share a number. It wraps after 255. That is acceptable because only answers to recently abandoned requests are expected to be in flight.

`Exchange` now takes the request by value so it can stamp the number before writing. It then loops against a `steady_clock` deadline built from the original time-out. Each pass reads with the time left, clamped at zero, and any reply with a different number is dropped. A matching reply is judged on status and op as before. A transport read failure still ends the call. Waiting while dropping stale replies must not extend the overall time-out, so the loop also checks the deadline after each dropped reply.

Claiming the last byte shrinks the payload. A read reply has data from byte 2 up to the sequence byte, so `kLinkReadChunk` goes from 62 to 61. `OtherCmd` now carries report bytes 4 through 63, so `kLinkOtherBytes` drops from 61 to 60. I should check that the write chunk (56 bytes after a 5-byte header starting at byte 3) and the parameter blocks stay clear of byte 64; they probably do. The header comment gets updated to describe the new byte. The simulator has to echo the number as well. I will wrap its link handler so every reply it queues, including replies built by family-specific targets, gets `request[kLinkReqSequence]` copied into byte 63. Doing it in one place avoids touching each handler.

The tests need a helper that builds replies with status, op, data and sequence number, because every existing fake reply now needs the right number. The existing format test should also check the request's byte 64.

New tests should cover three things. First, a 122-byte read splits into two 61-byte pieces, with the second at address 0x13D. Second, `OtherCmd` sends buffer bytes up to report byte 63 and carries the sequence number in byte 64. Third, a late reply sitting in front of the right one is skipped and the correct data comes back, while a queue holding only stale replies makes the call fail instead of taking one of them. An end-to-end test against the simulator can set a latency longer than a short read's time-out, then run a second read and expect that read's own bytes.